The begin/end pair that holds document changes off while snapshot texts are read on another thread is easy to leave unbalanced. One missed end call leaves every document change waiting forever. Reading aside should end on its own whenever its owner goes away, however the round finishes.

Today StartWriting calls BeginReadingAside and wraps the matching EndReadingAside in a shared_ptr<void> with a custom deleter. The write lambda captures that pointer, and the lambda is marked mutable so it can reset it once the texts are made. Then the local copy is reset by hand so the lambda holds the only one. It works, but the pairing is held together by convention. The test has to call Begin and End by hand, and an early exit would skip End. I am turning the pair into an RAII class, TReadingAside, that is non-copyable. Its constructor takes the count up and its destructor takes it down and wakes waiters. The round owns it through a unique_ptr member. That way the reading ends when the write resets it after making the texts, or at the latest when the shared round dies. This covers the case where no thread can be had and the round is written here or dropped.

This lets me drop the shared_ptr<void> trick, the mutable lambdas and the manual local reset. The lambda now captures only `this` and `shared`. The header comment for WriteSnapshots and the comments and declaration elsewhere should name the class instead of the functions. AwaitReadingsAside stays a free function. The existing test should hold a TReadingAside in an optional. It should check that a change waits and the document stays unchanged while the reading is held, and that the change goes through once the reading is reset.